If the overlay is reloaded while a map file is still being read, the map ends up cut short: the read stops partway and only the overlay is read again. After such a reload the map should still load in full, with its overlay and zones intact.

Right now ReloadOverlay stops reader_, stops drawing, clears lists_.overlay under the lock, and reads only the overlay again. When the stopped read was a full map read that had not yet finished, the general elements it had not reached yet are never read. The map list stays truncated while the overlay looks fine. Before stopping, I need to know what kind of read was running. StartRead has an overlayOnly flag, so I'll keep a readingMap_ member set to !overlayOnly there. I'll call the map cut only if readingMap_ is true and the reader is neither Finished nor ReadEnded, so a completed map read still takes the cheap overlay-only path.

I could resume the read, but there is no resume point to pick up from. Restarting is simpler: ClearMapLists(true) drops everything, including the overlay, then StartRead(false) reads the map and overlay again. A full read also rebuilds the zones at the current guard. The header comment for ReloadOverlay should describe this new behaviour. The test should reload during a long read (moving the LongZonesMap helper up), then check that the general list has the full count, there are two zones, and there is one overlay element.